A rating period that has been closed by mistake cannot be taken back today. Closing moves the games into the history and makes the new rating current. If a game was missing or wrong, the user has no way to get those games and the earlier rating back on screen to fix them. Users want to reopen the player's latest closed period from the history window. Its games and the rating before it should come back, and the period should leave the history. This must never overwrite games that are already listed.

Today the history window can delete a period or export CSV, but nothing brings a period back into work. I am adding a reopen action, enabled only when exactly one row is selected and that row is the last period. Older periods are excluded because their new ratings were followed by later ones. The main window does the actual work through a reopener callback, so the window stays unaware of the session. The callback refuses when games are listed and returns a French message, which the window shows as a warning. Merging silently into listed games would mix two periods.

The order matters. First the history takes the latest period out, in one transaction, including the texts on its games (opponent name, round). Then the rating field gets the rating before the period, the games are added back, and the player is saved. If the save throws, I clear the games, restore the rating text, stop the save timer, put the period back into the history, and rethrow so the save's failure is what the user is told.

The UI test should pin down the whole cycle on the FIDE 2024 example. Close the period, add a game, and try to reopen: the button is enabled, the exact warning text appears, and the history still holds one period. Then clear the games and reopen. The history is now empty, the rating shows 1850, and four games are back. The player file has saved rating 1850 and first opponent rating 2010. Recalculating gives 1860 again.